Building a large index keeps far more text in memory than it needs to, and runs slower than it should. Every entry holds its own copy of each item text plus the already-joined entry string, even though the same page item is usually offered to many entries. Callers also pass the separator with every call, though a map only ever uses one. I want each distinct item text kept once per map and the separator fixed for the whole map. Callers that already know where an entry sits should be able to add to it without looking its key up again. Entry text, item order and the case-insensitive duplicate test must not change.

Today each `Entry` in `IndexMap` carries its key, a `text` string that is grown with the separator on every accepted item, a `QStringList` of the item texts, a `held` set of item numbers, and `lastOffered`. The numbers come from `itemNumber`, which interns the case-folded text in `foldedItems_`. So the duplicate test is already interned, but the visible text is not. Every entry keeps its own copy of each item and a second copy inside the joined string. The separator is a parameter of `set` and both `addItem` overloads, although one map never mixes separators.

The growth comes from storing text per entry instead of per map. My plan is to intern the exact item text once, in `itemTexts_`. Each text gets a number, and I also record its case-folded number in `foldedOf_`, using `foldedTexts_` as before. An entry then stores only `std::vector<int>` of text numbers plus `held` as folded numbers. A small `Item` struct pairs the two numbers, so a caller like `Relate` can number the page item once per Layer #1 feature and offer it to every related entry without folding or hashing it again. `item()` folds only when the exact text is new.

I won't keep the joined `text` cached, because that cache is what doubles the memory. `entryAt` and `get` will build the string on demand from the numbers and the map's `separator_`, which now comes from the constructor. The constructor defaults to ",". `entryAt` and `itemsAt` therefore return by value instead of by const reference. Any caller that held onto those references needs a look, though a by-value return probably binds fine in most places. I could have kept a per-entry separator, but nothing uses that and it would bloat each entry.

To avoid a second key hash, `positionFor` returns an index instead of an entry reference. The shared logic goes into `addTo(Entry&, const Item&)`. On top of it sit `addItem(key, item, int* position)` and `addItemAt(position, item)`, so a caller that remembers positions can skip the key lookup. The string overload of `addItem` stays for convenience. `add` still acts only for a key that is new, which it detects by the entry count growing. It now goes through `addTo`, so a fresh entry's `lastOffered` is set as it is in `addItem`. A second `add` for that key is still a no-op either way. `set` clears the items and `held` and resets `lastOffered`. It keeps every given item in order, repeats included, as the old `items = items` did, and marks each folded number held once.

There is one case to think about. " G7" and " g7" now get different text numbers but the same folded number. An entry keeps whichever form it met first, and another entry can hold the other form. In `entryAt` the reserve counts one separator too many, which is harmless. An entry with no items yields an empty string.

Other pieces move with this. The header gains the constructor, `Item`, `item`, `itemText`, `addItemAt`, and the new `Entry` layout. `Relate` builds the map with `in.itemSeparator` and holds an `std::optional<IndexMap::Item>` in place of the string-plus-number pair. The tests drop the separator arguments. They should pin down: a refused item in another case; `item(" g7")` sharing `folded` but not `text` with " G7"; `position` reporting 2 for "Elm St"; `addItemAt` refusing right after and accepting again after `set`; " F6; g7" keeping the case it was offered in; and `itemsAt` on a new "Oak St" entry.